The apply handler builds its "column does not exist" and "value is not valid for the column" refusals in two places: bulk inserts in bindBlock and single columns in bindColumn. Each place spells out the same Spanish messages. Clients should get exactly the same wording whichever path refuses them, and any future edit should only need to happen once.

Right now bindBlock looks up each block column and returns the "La columna %1 no existe en la tabla %2." text itself. Then, for every row value, it calls m_dialect.toDatabase with the column's type and dateOnly flag, formats the "El valor … no es válido para la columna … (…) de …" refusal inline, and after that runs exceedsColumn. bindColumn repeats both messages word for word. So two copies of each message can drift apart.

My plan is a file-local missingColumn(name, table) for the first message and a private const member typeForColumn(column, name, value, table, bound) for the conversion and its refusal. I'm making it a member rather than a free function because it needs m_dialect. bindColumn ends up as the lookup followed by typeForColumn. bindBlock already has the ColumnInfo in hand, so it calls typeForColumn directly and keeps the exceedsColumn check, which runs only when the type check passes. The client-supplied name still goes into the message, not col.name. Tests should pin both messages, with identical text, on the insert path and on the single-column path.